Quitting the selector with unsaved tag edits can silently lose them. If the save at shutdown fails, the user sees "Not saved" and the run ends anyway, with the edits gone. Instead, a failed save should offer to keep the edits in a recovery copy and quit, or let the user stay and try again. The user should be told where the copy went.

Separately, the last tag file name stored in the configuration is opened as given, even when it is a path rather than a plain name in the tag directory. Such a name should never be opened. The first tag file should be used instead, and the user told why.

Today `SaveTagFileIfChanged` returns nothing. When `SaveTagFile` fails, it shows " Not saved (…) - X is unchanged " and falls through. It then clears `edited` and `deleted` and marks the file list stale. So a failure at shutdown both ends the run and clears the flags that say there is unsaved work. `Shutdown` cannot tell that anything went wrong. The root of it is that the save result never leaves the function.

I'll make `SaveTagFileIfChanged` return a bool. It returns true when nothing needed saving, when the user declined, or when the save worked. It returns false right after the failure message, before the flags are touched, so the edits stay live in the table for another attempt. `Shutdown` then becomes a bool too. On false it calls a new `LeaveAfterFailedSave`, which asks " Keep the edits in a copy and quit Y/[N]? ". The default is N, because quitting after a failure should be a deliberate choice. On Y it writes through `SaveRecoveryCopy`, the same routine `KeepUnsavedTags` uses when the run is killed. It now reports where the copy landed through an out parameter. If that write also fails, the user sees " Edits not kept (…) " and stays in the program.

Where the copy went decides the message. If its path starts with `t.path`, it sits beside the tag file. A plain `Message` naming just the file part is enough there, because the next load will announce it. Anything else gets a `MessageWait` with the full path, since nothing will point the user to it later. That next-load announcement moves from the inline `FileLength(RecoveryCopyName(...))` check into a shared `RecoveryNotice` in recovery.h. The maintenance loader needs the same text, and the recovery copy naming is probably leaving the tagfile header for there. The maintenance side gets the same shape: `AskSave` and `SaveWindowFile` return bool, and `KeepUnsavedWindow` does the copy-and-quit step. `Shutdown`'s callers, and whatever ends the maintenance run, still need checking so that a false result keeps the program running.

For the configured name, `PickExistingFile` only checks `FileLength(tagDir + fileName)`, so a name holding a path is opened as is. I'll test `IsPlainFileName` first. A non-plain name is handled like a missing one: the first `*.TAG` is picked and `lastTagFile` is flagged. The message comes from `RefusedNameText` rather than the "not found" or "is not a tag file" wording, to match `BaseFilePath`, which refuses path names the same way. I'm adding a check rather than stripping the name down to its base. Stripping would quietly open some other file the user never named.

One edge case: with a non-plain name and no tag files at all, `pick` is empty. The old early return then no longer fires, so `fileName` is cleared instead of keeping the path. `StartUp` fatal-stops when `*.TAG` matches nothing, so this is probably unreachable. Clearing is still the right fallback, since the refused name must not survive into the load.

Tests should cover several cases:
- A failed shutdown save, answered N, leaves `edited` set and the run alive.
- The same, answered Y, produces a recovery copy and ends the run.
- A failed recovery write keeps the run alive.
- A copy that falls back elsewhere is named in full.
- A configured last tag file containing a slash opens the first tag file, shows the refusal text, and flags the config for rewrite.